The PNG, SVG and PDF renderers each repeat the same steps to get their output into memory: make a byte array, wrap it in a buffer, open it for writing, then return the bytes. In SVG and PDF the painter or writer also has to be scoped by hand so it finishes before the bytes are returned. This repetition is easy to get wrong when a format is added or changed. I want that in-memory capture written once and shared by all three renderers. The bytes each format produces must stay exactly the same.

Right now `RenderPng`, `RenderSvg` and `RenderPdf` each declare a local `QByteArray`, wrap it in a `QBuffer`, open it `WriteOnly`, and return the array at the end. PNG calls `image.save(&buffer, "PNG")`. SVG points a `QSvgGenerator` at the buffer and puts the `QPainter` in an inner block. PDF puts both the `QPdfWriter` and its painter in an inner block. Those inner blocks matter. The SVG document is only finished when the painter ends. The PDF is only flushed when the painter and writer are torn down. The bytes must not be read before either happens, and right now the blocks are the only thing enforcing that.

I'll add a small template helper in the anonymous namespace. It owns the array and the buffer, passes a `QIODevice*` to a callable, and returns the bytes. Each renderer becomes a single `return` of that helper with a lambda. This beats a plain function that takes a `QIODevice*` and returns nothing. With that, each caller would still need its own array and buffer, and none of the boilerplate would go. The lambda body also becomes the scope that used to be written by hand. The SVG generator, the PDF writer and their painters are all locals of the lambda. They are destroyed when the lambda returns, which is before the helper returns the array. So the inner braces go away and the ordering still holds.

A few details need care. The helper's buffer must outlive everything that writes to it, and it does, because the lambda finishes inside the helper's scope. The lambdas capture by reference (`inches`, `title`, `style`, `f`, the `kDpi` constants), which is fine because they run synchronously. In SVG the `px` computation moves inside the lambda, and that is harmless. The PNG path is simplest, since `QImage::save` needs no teardown. The image is painted before the helper is called, and its painter is still closed by its own existing block. Nothing outside these three functions should change, because their signatures stay the same. Callers probably need no adjustment, but a quick check of their uses is worthwhile.

Tests should pin down that the output is unchanged. The PNG result should start with the PNG signature and decode to the requested pixel size. The SVG should be complete, ending with the closing `svg` tag and carrying the title. The PDF should end with its end-of-file marker, which shows the writer was finalized before the bytes were taken. If there are existing golden-file comparisons for these renderers, they should still pass without modification.